The benchmark's external-compressor runner only counts the bytes a tool like zstd, xz or bzip2 writes and then discards them. Callers sometimes need that compressed output kept in a file, for example to decompress or inspect it later, without losing the byte count and CPU timing they get today.

Right now runExternalTool forks the program with the file on standard input. It drains the child's stdout through a pipe in 64 KiB reads, adds each chunk to result.bytes and throws the data away. The header even says the output is counted and never stored. To keep the output, I add an optional outputPath parameter that defaults to nullptr, so existing callers compile unchanged. When it is set, I open the path with fopen in "wb" mode before the read loop, fwrite each chunk as it arrives, and fclose it after the loop.

I could have the child write straight to the file, but then the parent would lose the pipe count and its handling of EINTR. Teeing from the parent keeps the counting path as it is. If the file cannot be created, the run should still be measured, so a null sink just means count-only, and I document that. The header comment and the .cpp top comment both need updating. A test should check that the stored file's size equals result.bytes, and that an uncreatable path still returns ran with a byte count.